The engine test that checks the free-space margin on reservation is flaky. It reads the test directory's real free space and builds a margin from it. That disk is shared with other tests running alongside, so the figure can change between the read and the download's own check, and the "refused" or "accepted" outcome can come out wrong. The test should get a fixed free-space figure so it behaves the same every run.

Right now ReservationKeepsAMarginFreeAndIsReleasedWhenNothingArrived takes fs::space(m_dir).available and sets freeSpaceMarginBytes to available - 3 MiB + 1. The package is 3 MiB, so the margin misses by one byte and the download must end with 7. The second half goes back to the default margin and expects 10 after every range fails. Both halves depend on the disk not changing. If a neighbouring test deletes a few megabytes, the first case can turn into an acceptance. The second case can be refused, or not, depending on how much room is left.

The fix is to let the engine be told the free space, not read it. EngineSettings gets an availableBytes hook that takes a folder and an out-parameter and returns false when the figure is unknown. The reservation check in the download task manager uses the hook when it is set and falls back to fs::space otherwise. An unknown figure skips the check, the same way an fs::space error did. The test installs a lambda that always reports 64 MiB.

With a fixed figure, both halves can sit exactly on the boundary. The first uses a margin one byte too large and must be refused with 7. The second uses a margin of exactly available - 3 MiB and must be accepted, which pins the comparison `available - size < margin` from both sides. The second half no longer relies on the default margin, so I still assert that the default is positive. The rest stays as it was: the expected 10, ranges being attempted, and the output file not existing afterwards.